The player has a skin label on the main window, but pressing it does nothing, so users cannot pick a different skin. The lyrics window also has no way to open the settings dialog. On top of that, saved settings are never read at startup; there is only a placeholder comment. Users want to change skins from the main window, edit settings from the lyrics window, and have their saved settings applied whenever the player starts.

Player currently builds the playback, timer, chrome and lyrics pieces and connects only lyricsLabel to LyricsController::Toggle. Nothing handles skinLabel. In Start, after the background is set from the skin picture, a comment says the settings and playlist come next, but no settings are ever loaded. I'll add a SkinChooser member built from the main window, dialogs and state.files, and connect skinLabel's pressed signal to its ChooseSkin. The chooser also has to restyle the lyrics window. That window may be created lazily, so instead of passing a fixed pointer I pass a lambda that calls lyrics_->Window() at the moment it is needed. skin_ has to be initialized after lyrics_, and the header's declaration order must match. I'll expose it through a Skin() accessor.

For settings, I'll give LyricsController an opener callback. It builds a modal SettingsWindow over state_.settings, state_.files and dialogs_, parented to the window that asked for it, and reports whether the user accepted. This keeps the lyricsui controller independent of how Player owns state. In Start I call LoadSettings with state_.files.SettingsFile() and leave the playlist comment for later work. Tests should check three things: pressing skinLabel opens the chooser, cancelling the settings dialog returns false, and settings from the file are in state before the main window shows.